The helper that pauses for the radio's answer is named as if it speaks, which misleads anyone reading the power-on and query code. Startup also sets the frequency display text by hand beside the tuned frequency. Names should match behaviour, with one source for the display text.

Today `switchRadioOn` sends the power-on command and then calls `speakDelay` `kPowerOnPauses` times. `speakDelay` does not speak. It notes the "delay" prompt, then waits up to that prompt's length, or until the awaited reply is complete on the radio port. The name hides that purpose at every call site: power-on, menu queries, the ALC watch, the tuner, the pass-through and `queryRadio`. I will rename it to `waitForReply` everywhere and drop its early return while `followingRadio`, so it always waits. I am renaming rather than wrapping the old name, so no caller keeps the misleading one.

`initialiseProgram` sets `R.freqDisplayText` from the band record's digits right next to `R.freqHz`, and channel recall has the same copy. Keeping two hand-set forms of one frequency invites drift, so I am dropping these assignments. I still need to confirm that the display text is really derived from the frequency elsewhere, probably where `frequencyField` builds it. A test should check that power-on still waits seven pauses, and that after startup the displayed frequency matches VFO A of the current band.